Every FluidSynth synthesizer the program creates starts FluidSynth's DLS reader (libinstpatch), and deleting it stops the reader again. That includes the keeper and the four lanes of the on-demand grid, and those never hand a whole file to FluidSynth's loaders. The reader costs startup work and memory for nothing in that case. It should start only when a whole SoundFont file is actually given to FluidSynth to load, and it should stop once the last synthesizer goes. Builds without DLS support should keep working.

Right now FluidSynth calls ipatch_init whenever a synthesizer is created and ipatch_close whenever one is deleted. So an on-demand SynthGrid, which builds one keeper and kLanes lanes, brings up libinstpatch even though its presets come from our own subset font and never pass through FluidSynth's DLS-capable loader. The only places that really need the reader are the two spots that call fluid_synth_sfload on a whole file: lane 0 in the SynthGrid constructor, and the fallback branch of loadOnDemand.

FluidSynth exposes no switch for this, so I will interpose both symbols the same way this file already wraps GOMP_parallel. The interposed ipatch_init only counts requests under a mutex. startDlsSupport, called just before those two sfload calls, looks up the real ipatch_init through dlsym(RTLD_NEXT) and runs it once. If the symbol is missing, FluidSynth was built without DLS, and I leave started false, because its loaders then read only SF2 and SF3. The interposed ipatch_close decrements the count. When the count reaches zero and the library was started, it calls the real close and clears started. That keeps init and close balanced, and the reader comes down together with the last synthesizer rather than with the one that asked for it. The count is guarded against going below zero.

A test should first check that nothing is alive at the start. It then builds an on-demand grid and expects requested to equal 1 + kLanes with started false. A whole-file grid inside that scope should set started. When the inner grid is destroyed, started stays true while the outer grid lives. After both are gone, requested is 0 and started is false. Exposing dlsSupport as a snapshot lets the test read this state.